The check that a history writer follows a table dropped and recreated under the same name between records lives in its own test. That test builds its own temp dir, schema, writer and recorder, and calls Record directly outside any database transaction. I want the scenario folded into the existing test where records share the database's transactions. A recreated table should be keyed and listed anew there too, on the same committed path as the other changes, and appear in the one sealed run alongside them. This removes the duplicated setup.

Right now RecordsShareTheDatabasesTransactions drives its writes through a `change` helper with a commit flag. Its final committed insert into Notes shows up as "insert Notes [rowid=2] Body=Empty>\"new\"", and the history ends with the verdict "1 sealed". Separately, RecordsFollowATableMadeAnew sets everything up again. It inserts into the rowid-keyed Notes, records "step 1", drops Notes and recreates it with Title as primary key and a Body MEMO column, inserts, and records "step 2". It expects the second insert keyed by Title with both columns listed.

That second test covers the table's key and column list outliving a schema change, but only on a bare Record path. The scenario that matters more is the one where changes ride the database's own transactions. So I'm adding the DROP/CREATE at the end of the transactions test, after the last committed delete_insert. Then I commit an insert of ('two', 'x') through `change`, and the standalone test goes away. Keeping both would duplicate setup and leave the transactional path without the check.

The DROP/CREATE runs through db.Exec outside the helper, so it is not itself a recorded change. Only the following insert should appear. The expected Describe output grows by one line, "insert Notes [Title=\"two\"] Title=Empty>\"two\" Body=Empty>\"x\"", placed after the rowid-keyed Notes insert. That ordering pins down that the earlier record used the old rowid key while the later one uses the new primary key and the new column list. The run still has to seal cleanly, so the "1 sealed" verdict stays, now checked after the combined expectations.

The rest of the test, with Detach, Close, Seal and reading record 1, stays as it is. The writer code probably needs no change for this, since the old test already expected this behaviour. I still need to confirm it passes when the schema change falls between transactional records rather than between direct Record calls.